The Intel-only apps card still builds its labels, rows, columns and leftover-path list by hand. It relies on the cleanup-specific style helpers, with a boolean "secondary" flag for text colour and a separate monospaced font call. Other views are moving onto one shared theme toolkit, and this card has become an outlier. It repeats layout boilerplate and does not get the same theme-following text colours as the rest of the app. Move the card onto the shared theme helpers so it looks and behaves like its sibling views, with no visible change in layout or content.

Right now IntelAppCard creates its name, detail and size labels through CleanupStyle::label. That helper takes a bool choosing primary or secondary text. The reveal button icon takes its tint from CleanupStyle::secondaryText(). Every layout is a raw new QHBoxLayout or QVBoxLayout followed by a separate setSpacing call, and only the outer and leftover-list layouts also get setContentsMargins calls. The leftover list is a loop that builds a QLabel for each path and sets plain text format, a monospaced font at size 10, selectable-text flags, word wrap and an accessible name on it.

The shared ThemeStyle module is growing helpers for exactly these cases. It now has a Tone enumeration for text roles and a theme-aware color(Tone). It also has label, row and column factories that take an owner, a spacing and optional margins. Internally these are a small templated box helper that applies the padding and only sets spacing when it is non-negative. The sibling views, IntelAppsView and CacheView, are moving to these helpers at the same time. Keeping this card on the older CleanupStyle calls would leave two styling vocabularies side by side, and the bool flag reads worse than a named tone. So I'm porting the card to the shared helpers rather than extending CleanupStyle.

The mapping is mechanical. The bool `false` becomes Tone::primary and `true` becomes Tone::secondary. The icon colour becomes ThemeStyle::color(Tone::secondary). A `using ThemeStyle::Tone;` at the top keeps the calls short. The nested rows and columns that get added into another layout pass nullptr as owner. The outer layout passes `this` with QMargins(12, 8, 12, 8) and spacing 4. The leftover list uses column(leftoverList_, 2, QMargins(22, 0, 0, 2)). The per-path labels go through ThemeStyle::pathLabel(path, 10, leftoverList_). I have to check that pathLabel really keeps plain text, a monospaced font, selectability, word wrap and the accessible name. Otherwise long or odd paths would render differently or lose screen-reader text.

There are edge cases to watch. The nullptr-owner layouts must still get default zero margins from the default QMargins, or the padding inside the card shifts. A padding argument that is left out should behave like the old code, which never set margins on the inner layouts. Spacing values are all positive here, so the "only if non-negative" branch never matters for this card. A label created with the secondary tone now follows theme changes through the tint mechanism instead of a one-off colour. That is an improvement, but tests that read palette colours directly may see different values after a theme switch. Object names such as cardName, cardDetail, cardSize, architectureBadge, revealButton and leftoverList stay as they are, so tests that look widgets up by name keep working.

Beyond this file, the ThemeStyle header needs declarations for Tone, color, label, row, column and pathLabel. Once no caller is left, the CleanupStyle helpers this card used can probably be retired, but that needs a project-wide search first. Includes for QLabel and any monospaced-font support may no longer be needed here.

Tests should pin down a few things. The name label uses the primary tone and the detail and size labels the secondary tone, at their sizes of 13, 10 and 11. The outer layout keeps margins of 12, 8, 12, 8 and spacing 4. The leftover list holds one selectable, word-wrapped, plain-text label per leftover path, each with its path as accessible name, and starts hidden. Toggling the leftover button still shows and hides the list.